Right now `--at` won't take a time with a UTC offset after it, such as "2026-11-01T01:30:00-05:00" or "...Z". On the night clocks fall back, an hour happens twice, so the time alone is ambiguous, and there is no way to say which occurrence is meant. Users should be able to add an ISO 8601 offset to pick one. The error for a repeated hour should show exactly what to type.

ParseClockTime refuses anything after the time, including "Z" and "+02:00", and I want to keep it that way. So I'll write a separate parser that strips the offset and passes the rest to ParseClockTime. Finding the sign is the delicate part, because the date has its own dashes. I take the last '+' or '-' and treat it as an offset only if it sits after index 10, which is where the 'T' goes. A bare "2026-11-01-05:00" then does not parse as an offset and fails in ParseClockTime. "Z" is handled first, so "-05:00Z" leaves the inner offset for ParseClockTime to reject. Hours must be two digits, and the colon and minutes are optional. Anything over 24 hours or 59 minutes is refused, and so is a lone sign.

The callers need to change too. ClockOffset takes the stamped form and hands the offset to ObserverOffset, which probably checks it against the zone. Its repeated-hour error should say what to type, with the option name before each time. Options where an offset makes no sense still refuse one. IsoOffsetText rounds to whole minutes. A test should cover each form, round-trip through IsoOffsetText, and reject the malformed cases.